When the audio output device disappears in the middle of playback (it is unplugged, its sound server goes away, or its stream is killed or stalls), the output just goes silent. Nobody is told, and the dropout count does not include the lost time. The loss should be detected and reported, and playback should continue from where it stopped once the device returns.

Today the device interface gives the stream sink only open and close notifications. Nothing in it can express "the device is gone but the stream is still open". Some backends can tell that a stream was lost and came back. Others can't. So the interface needs two more sink hooks, WomLost and WomBack, with empty defaults so existing sinks keep compiling. The device also needs a ReportsLoss query that says whether it reports loss itself. For a device that doesn't, the output watches it: a device that returns no buffer for four buffer times, and never less than a second, while it is playing (not paused, not draining) is counted as lost until it returns a buffer again. I'll document that rule on ReportsLoss so backends know what they are opting out of. A device that reports loss itself also owns counting the lost time in Underruns.

I'm also adding a SetRingLength hint. It tells the device how many buffers the owner keeps in flight, so a backend can size its own latency to match at the next Open. It defaults to a no-op. The output sets it just before Open. Tests should check three things: a watched device that stops returning buffers raises the lost notification exactly once; the stalled time is added to the dropouts; and a returned buffer clears the lost state. Pausing and draining must not count as a loss.